The dialog-window factory depends on the whole application context and on a hooks object it never uses. It makes callers pre-build the window set and pass both in. It should depend only on the drive and the main window, and hand back the finished window set. This lets the shell drop the broad context and builds on the rest of the split.

Right now CreateDialogWindows takes an AppContext, the main window, a DialogWindows reference to fill and a DialogHooks reference. It discards ctx and hooks with casts to void and only fills placeholder widgets parented to mainWindow. Elsewhere AppContext is being dissolved. The wizard pages now take a WizardContext, MainWindow holds a DriveSession and no longer exposes hooks(), and the ShellHooks base is gone. So this factory is one of the last places that still pulls in app/AppContext.h.

I'll change it to take DriveAccess& and the parent widget, and to return DialogWindows by value. Dropping the hooks parameter entirely seems cleaner than keeping an unused one. Returning by value avoids the out-parameter and makes sure every field starts from a freshly built struct. The drive parameter stays unused for now, since the windows are still placeholders. The header declaration and the MainWindow call site need matching updates, and DialogHooks may have no remaining users, which I should check. A test should pin down that every returned field is non-null, has the expected objectName such as TForm3 or TForm17, and has mainWindow as its parent.